The version-document tests say the same thing more times than they need to. Two separate tests each build a document, parse it and check the three version numbers and the change text one field at a time. One covers upper-case tags and the other covers a repeated tag, and the only real difference between them is the input. The comparison table also spends a line per case on comments. I want these tests shorter and table-driven, so that adding a parsing case means adding a row. Every behaviour they check today must still be checked.

Today the parsing behaviour is spread over two tests. UpperCaseTagsAreFoundAndTheChangesComeOutLowered parses a document whose tags use mixed and upper case. Its numbers are padded with spaces and CRLF, and its changes block has surrounding whitespace and capitals. It expects 2, 1, 7 and "new map export\n- faster reader". TheFirstTagFromTheStartCounts parses a document where versionmajor appears twice, with 3 then 1. Minor is "+0" and build is "-1". It expects 3, 0, -1 and an empty change text. Both tests run ParseVersionDocument, assert the result exists, and then make four separate EXPECT_EQ checks. The structure is the same; only the input and the expected values differ.

I'm merging them into one test that loops over a small table of cases. Each row holds the document string, the three expected numbers and the expected changes. The test name should describe both behaviours, for example TagsInAnyCaseAndTheFirstOfARepeatedTag. A comment above it keeps the explanation that used to sit inside the second test: an opening tag is read up to the first closing tag after it, and later repetitions are ignored. I could keep two tests and share a helper instead, but a table fits the style of the comparison test just above. It also makes a third parsing case a one-row addition.

Inside the loop, the ASSERT_TRUE on the parse result carries the document in its failure message. Otherwise a failure would not say which row broke. ASSERT_TRUE also returns out of the whole test, so a parse failure in the first row hides the second row. That is acceptable because either failure is already a real bug. I compare the three numbers as one std::tuple against a tuple of the expected values. That keeps one line per check, and a mismatch prints all three numbers together. It needs the tuple header included explicitly instead of relying on a transitive include. The changes stay a separate EXPECT_EQ. The expected values are stored as const char*, and the existing assertion compares the parsed text against a string literal, so that comparison should still hold against a const char*. I'll confirm the type of Changes when building.

In ComparesTheThreeNumbersInOrder, the cases currently sit one per line with trailing comments, except two that are already squeezed onto one line. I'll pack them into a few rows and move the explanations into one comment before the table. That comment covers a higher build, a lower minor beating a higher build, a higher major, equality, and a lower major with a higher minor not being newer. The seven cases and their expected Newer flags stay exactly as they are, including 1.6.0 being newer and 1.5.84 not. Only the layout changes.

The edge cases that must survive the merge are these. Whitespace and CRLF around a number are tolerated. Tag names match in any case. The change text is lowered, and its leading and trailing whitespace is trimmed while the inner newline and hyphen stay. A leading plus sign parses to 0 and a leading minus sign to -1. A repeated tag takes its first value. An empty changes block gives an empty string. Each of these stays in a row with its expected value, so the new test pins down exactly what the two old ones did.

Nothing outside this file depends on these test names as far as I know. The fetch and restart tests are being tightened in the same spirit, so this fits with them. MissingTagsAndBadNumbersMeanNotNewer and the address tests stay untouched.